Several test sources no longer match the project's formatter style. In this dialog sweep test, the DialogRun constructor runs past the column limit on one line. The first two DialogCase entries also pack their name and settings file onto one line. The sibling registry and dialog test files have the same kind of drift. I want the sources brought back to what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

The DialogRun constructor declares its parameters and its member initializers (m_case, m_pCleanResult) on a single line that is wider than the column limit the formatter enforces. I'll wrap it so the initializer list sits on its own continuation line, which is the form the formatter produces. In INSTANTIATE_TEST_SUITE_P, the MonitorSettings and BeeperSettings DialogCase entries put the case name and the settings file name together on the opening line. The formatter's bin-packing rule for braced lists that span several lines and hold a nested braced list wants one argument per line here, so "bbmcfg.txt" and "Beepcfg.txt" each move to their own line, aligned under the name. This is whitespace only. The string literals, the true/false flags and the action lists with Pick, Toggle, Click, Radio and Slide keep their exact contents and order.

Related files get the same pass. In the registry simulator, Find's signature, the find_if in DeleteValue and the loop body in OpenHandles are wrapped. Trailing comments are realigned. The long CheckResource and LoadCase initializer lists are reflowed. Because nothing is renamed and no literal changes, I don't need any new test. The existing sweep still has to build and produce identical results. The real check is that running the formatter over these files afterwards leaves them unchanged.